Some devices now hold a sprite's picture at its own size rather than padded out to the texture's power-of-two layout. Single-tile sprites still get a quad covering the whole layout with texture coordinates 0 to 1, so the picture is stretched across it. Sprites should draw at their true size, lined up as before, flipped or not.

Today SpriteCorners builds a quad the size of the layout (w by h), offset by the pivot. Its texture coordinates span 0 to 1 across the quad. When the device's picture fills the whole layout that is correct. When the device holds only the picture, the picture gets stretched over the full layout. The fix is to shrink the quad to the picture while keeping its texture coordinates as they are. I do this in a separate helper after SpriteCorners rather than threading image sizes through SpriteCorners. That keeps tiled sprites untouched, and the caller only applies the trim when tiles is 1.

When the image already covers the layout (imageW >= w and imageH >= h), the helper returns without changing anything. Unflipped, the picture sits at the layout's left edge, so I move the right-hand corners, out[1] and out[2], to out[0].x + imageW. Mirrored, the picture sits at the right edge, so the left-hand corners move to out[1].x - imageW. In both cases the lower corners, out[2] and out[3], move to out[0].y + imageH. A test should check that the quad is unchanged at full size, and that the correct edge moves, both flipped and unflipped, with the pivot offset preserved.